Walking a stored offset array is slower than it needs to be. Each item has to be loaded through its space, and each load looks up the block again. For a heap-backed space that means a block search per record, even though consecutive items usually sit in the same block. Iterating large arrays should cost close to one block lookup per block, not one per item. Every record must still be bounds-checked, because offsets in a mapped space are outside input.

Today KRAVMBuf::getRecord is a non-virtual member. It loads the chunk at offset, checks that the size word and the whole payload lie in one block, and returns the payload or null. The heap space does not specialise it, so a record load probably goes through a general path that finds the block once for the size word and again for the payload. The array's getByIndex and its iterator call that path for every item. Sequential items stored one after another therefore repeat the same block search over and over.

I want a reader to remember the block it last found: its buffer, base memory, and the [start, end) offset range. The next record can then be checked against that in a few comparisons. A block never moves and only grows while a handle lives, so a cached end stays a valid lower bound. A record that fails the check is not necessarily bad. It may be in another block, or in this block after it grew. In that case the check returns null and the caller falls back to the space. Two virtuals handle that fallback. getRecord becomes virtual so the heap can do one findBlock. getSpan reports the block holding an offset, and the base class returns false since it has no blocks to expose. The span check must match getRecord exactly. It must reject a different buffer and an offset whose size word starts before start. It must compare with int64 arithmetic so that offset plus a huge size cannot overflow. It reads the size word little-endian, as the stored format uses.

A test should give the same answers through the span path and through getRecord for several cases. These are records inside one block, records that straddle a block end, truncated size words, offsets below 4, a span taken from another space, and a block that grew after the span was taken.